Each page of the sheet is a QWidget subclass whose constructor builds its controls imperatively, each in its own way. Page 2's recompute table is also a shared static reached through a `pagina2::` namespace. Page 2 should instead be described as plain data: its rows, its recompute, its number and its foot position. One common constructor can then build every page the same way.

Today Form2's constructor passes 2 to PaginaScheda and fills a local vector of rows: the seat, the contact person and the correspondence address. It appends pagina2::righeStatiPatrimoniali(), calls disponi with a pointer to the shared static pagina2::ricalcoloStatiPatrimoniali(), and then calls posizionaPiede(7920, 12600). Pages 3 and 4 are moving to a DatiPagina struct that carries numero, righe, ricalcolo, conCaricamento and piede, built by a new PaginaScheda(const DatiPagina&) constructor. Page 2 should follow the same pattern so the build path stays single.

I move the row table into an anonymous-namespace righePagina() and expose pagina2() returning DatiPagina. It has numero 2, the rows, ricalcoloStatiPatrimoniali() and piede {7920, 12600}. conCaricamento stays at its false default, which matches the constructor today, since Form2 never set it. The recompute is now held by value. The helpers are called unqualified, so the page2 helper file probably has to drop its `pagina2` namespace and return Ricalcolo by value, the way page 3's does. Whoever constructs Form2 must switch to PaginaScheda built from a pagina2() result that outlives the page. The header and any includes need a look. A test should check that page 2 builds the same controls in the same focus order, with the foot buttons at 7920, 12600. It should also check that committing a balance-sheet box still renews its totals.